The menu construction in MainWindow::BuildMenu routes every handler through a type-erased callable wrapper and keeps a separate helper for game commands that invokes Game members through member-function pointers. That indirection makes the File menu wiring harder to read than it needs to be and keeps an extra standard header include in this file. The wanted result is simpler menu wiring with identical behaviour. New, Open and Save still do nothing when no game is shown, and Exit still closes the window.

Right now BuildMenu declares three local lambdas. The `command` and `bar_command` helpers each take a `std::function<void()>` and move it into `connect`. The `game_command` helper wraps a `void (Game::*)()` member pointer in a closure. That closure checks `game_ != nullptr` before calling `(game_->*run)()`. Only the three File entries, New Game, Open Game and Save Game, use `game_command`, and each result is stored in `menu_`. The member-pointer layer and the `std::function` erasure add nothing here, because every caller could just as well pass a lambda built right at the call site.

My plan is to make the `run` parameter of `command` and `bar_command` a generic `auto`. Each call then keeps its concrete lambda type and goes straight to `connect`, so `<functional>` is no longer needed. I am dropping `game_command` and writing the null check inline at each of the three call sites. The comment about the game's own commands moves above them. I considered keeping `game_command` with an `auto` body. But three short inline lambdas read more plainly than a helper plus member pointers, and they let the nullptr guard be seen at each use. Since `run` is now passed by value and copied into `connect`, I don't need `std::move`. The captured lambdas only hold `this`, so copying them costs nothing.

Edge cases stay the same. With `game_` null, each action does nothing, and Exit still calls `close()`. I should check other calls to `bar_command` further down the file. Any caller that passes something other than a callable usable by `connect` would now fail at compile time rather than at conversion. A test should trigger `menu_.new_game`, `open_game` and `save_game` with no game shown and confirm nothing crashes. With a game shown, it should confirm the matching Game method runs.